Today an export can only be made by walking the folder tree on disk again, even when a scan or an import has just kept every file's details in memory. That is slow on large trees, and it cannot reproduce a tree that came from an imported file or that has since changed on disk. I want to export straight from what a scan or import kept, for the whole drive or just a chosen folder. Exports are also large, so a target file whose name ends in ".gz" or ".zst" should be written compressed as gzip or zstd.

At present ExportToFile does everything itself: for "-" it writes to stdout, and otherwise it goes through a pending file and hands a WriteTo sink to ExportTree, which reads the tree from disk. ExportTree already drives JsonWriter, fed with WalkFolder and WalkEntry records, so a second source only has to produce those same records. The walker now stores each folder's entries in the drive's FileStore, with FilesAt on every DiskObject, and the import reader fills the same store when KeepFiles is set. That gives me the data to export from memory.

The new export takes the drive and walks its FolderList in order, starting at options.Top or, failing that, at the first folder. If that folder's position is zero, or the drive kept no Files, it fails with "nothing of this tree was kept to export". The list is depth first with a Level per folder, so I can rebuild the nesting from levels alone. I keep a stack of the open levels, call Leave while its top is at or below the next folder's level, and stop once a later folder's level is no deeper than the top folder's, because that means I have left its branch. For each folder I collect the stored entries through ForEach. StoredEntry kinds map onto WalkEntry kinds, with Excluded written as OtherFs, since the writer has no separate kind for it. A linked entry gets at least two links, a missing time becomes -1, and the device comes from the store. Folder readability and time come from FolderInfo. The existing Scanning flag with Stoppable lets the user stop it with "stopped", and Progress counts folders and fFileCount.

Both exports must share the stdout, pending-file and error-text handling, so I don't want to copy that code. I'll move the body of ExportToFile into a WriteExport that takes a Producer, a std::function given a sink and an error string. ExportToFile and the new scan-to-file entry then become thin wrappers. WriteExport and Produce live in the anonymous namespace, so I declare WriteExport ahead of the wrappers and define it after them.

Compression sits between the producer and the file sink. I'd rather stream it than compress a finished file afterwards, because that would need a second temporary and a second pass. The Compressor picks its kind from the name, which must be longer than the suffix, so a file named just ".gz" stays plain. Gzip uses deflateInit2 at level 6 with a 15+16 window for the gzip wrapper, and zstd uses ZSTD_compressStream2 at level 3. Both go through a kPiece-sized buffer, and Finish flushes the end of the stream. The gzip loop has to keep calling deflate until input is used up and output space is left over, and on finish until Z_STREAM_END. Otherwise the data comes out truncated. Stdout is never compressed. If the compressor fails because a write failed, writeErr is still set, so the message still names the file and the errno text.

zlib and zstd now need to be linked wherever this file is built, and the build files still need a look for that. The header has to declare the scan export and its file variant.

Tests should scan a tree, export from the kept store, and check that the output matches what a walk of the same tree exports, and that importing it gives the same folders and kept entries. They should also check that exporting from a chosen Top covers only its branch, and that a drive with nothing kept fails with the message above. Writing to ".gz" and ".zst" targets should give files that decompress to the same bytes as a plain export.